The GetPrincipal query module is meant only to build each query's SQL for either engine and to say where packet columns come from. It also runs the queries, and that includes the SQLite items path. Running should belong with the GetPrincipal code that uses the results, and the results must stay the same on both engines.

Right now the principal_sql header declares readQuery, and its opening comment says the queries are "built and run in one place". So the module that only ought to assemble a Statement for a PrincipalQuery also owns running it against a Store. On SQLite, Items are read through their own reader, readSqliteItems from sqlite/items.h, and not through the built statement. I plan to move readQuery into the anonymous namespace of this GetPrincipal source, which is its user. There it sends Items on Engine::Sqlite to readSqliteItems and runs every other case through statement() and store.query().

I also need to drop the declaration from the header, remove the matching definition from its source (probably principal_sql.cpp), and reword the header comment to "built". I still need to check that no other file calls readQuery and that principal_sql no longer needs the sqlite items include. Tests should confirm that Items return the same columns, rows, order and row count on both engines, and that the other queries behave as before.